In the Chromium-based browser, when the page starts its own navigation while the program's navigation is still loading, the page's navigation immediately takes the program's place, even if the lock-down then refuses it. The program's document keeps loading, but its navigation is mistracked and its outcome is lost. A refused certificate error on the document is also never reported. The program's navigation should stay in place until the page's one actually commits. The navigation result should report the certificate error it met.

Today NavigationStarted treats any new loader id as the navigation to track. It resets FNav to the new loader, so a page-started navigation during our own load replaces ours at once. If the lock-down refuses it (another site, another program's address), it never commits. Our document still loads, yet FNav no longer matches its loader, so the outcome goes wrong. I'll keep a second TNavState, FPageNav, holding the page's navigation by loader id. It moves into FNav only when Page.frameNavigated commits that loader id, and it keeps the program's OwnSeq so the source stays correct. FPageNav must be cleared wherever FNav is: in ForgetSession and on renderer crashes.

A refused page navigation can abort our document before its load event, so Page.frameStoppedLoading on the main frame also has to finish a committed navigation. For Security.certificateError on the document's URL, I'll store a CertificateStatus in TNavState and pass it through TNavCompleted. Tests should pin down these cases:
- a refused page navigation during our load still completes ours as nsOwn;
- a committed page reload takes over;
- a certificate error reports its status.